When Tintwell is installed from a package, it still offers to add a desktop entry, even though the package already provides one. The offer should only appear when Tintwell runs from a build tree. Locating the bundled color picker plugin should also work the same way whether the program is installed or run from the build.

Right now the DesktopApplication constructor copies options.offerDesktopEntry straight into offerDesktopEntry_. That means every run with options.offerDesktopEntry set prompts, and an installed copy can end up with a duplicate entry next to the one the package ships. The bundled picker comes from bundledTintwellPicker(). Going by the name, it probably hardcodes one location and does not say whether we are in a build tree or an install. The real need is to know the program's layout, and that same knowledge also drives where the shipped files live.

I plan to build a platform::ShippedFiles from the application file path. I'll use it once to find ColorPickers/kPluginBundleName for appConfigurationFromEnvironment, and once to check layout() == ProgramLayout::BuildTree. The offer flag is then ANDed with that check. This keeps one source of truth for the layout, instead of adding a separate install check inside the desktop-entry code.

Some things still need a look. I have to check whether other callers of bundledTintwellPicker remain, or whether it can go. I also have to decide how find should behave when the bundle is missing. Tests should cover both cases: a build-tree executable path gives BuildTree and finds the bundle, and an installed layout gives a layout that suppresses the offer even when options.offerDesktopEntry is true.